When a page is shown much smaller than its full size, it is still decoded at full size and only then reduced. That holds even for formats that list smaller resolution levels in their header, such as JPEG 2000 or JPEG with reduced inverse DCTs. The extra work is wasted. The import interface needs a way for a caller to ask, before the first line of a page, for that page's lines at one of the listed levels. After such a request, the reported width and height and the positions sampled for frequent colours should all follow the level. Requests that come too late or name an unlisted level must be refused.

Today TakeHeader copies the page count, orientation and resolution from the driver's header into the control block. It keeps none of the level information the header carries, level_count and level_sizes. IffRdScan fills its parameter block from the control block and calls the driver's RdScan, so a driver has no way to know which level to deliver. The first step is for the control block to remember the page's levels. TakeHeader will copy them, with level_count clamped to between 0 and IFF_MAX_LEVEL_SIZES, and will reset the current level and a count of lines read, because each new page starts at its full size.

The request itself gets a new entry point on the import side. It refuses with CMN_E_INVALID_ARG when the service is not import, when the header has not been read, when a line has already been read, or when the level is outside the listed range. When nothing is listed I still accept level 0, so asking for the full size always works. To enforce "before the first line", IffRdScan will increment lines_read on every call and pass cb->level through to the driver in the parameter block. Drivers that list levels are expected to honour it from the first line onward. A new level replaces width and height. The sample_rows and sample_cols positions are rescaled in proportion, with 64-bit intermediates so the multiplication cannot overflow.

The line buffer was allocated for the full width, so I check the level's size against what it can hold. I divide line_size by the larger of bytes_per_pixel and 4, leave some slack, and also require the level's height to be no more than the full height in level_sizes[1]. A header that lists a zero-sized or oversized level is refused with IFF_E_BAD_HEADER, and the block is left untouched. I rejected resizing the buffer instead, because levels should never be wider than the full size.

The image layer will decide which level to ask for and remap its crop to that level, so it needs the current width and height to be readable after the request. Tests should check that a request after a scan is refused, that an unlisted level is refused, and that width, height and the sample positions change to match the level. On the image side they should check that the right level is chosen and that crops are mapped outwards.